In the default KQv8x feeder options, both the front and rear sides put the document's bottom edge at position 0. The track actually sits at the first lit pixel of each sensor. Simulated scans should place the document there, so that the dark pixels below the lit range and the host's crop window line up with reality.

Today KQv8xDefaultFeederOptions fills front and rear with {12, kKQv8xGoodPixels, 2594, false/true, 0}. I read the last field as the row where the document's bottom edge rides. At 0 it lands in the dark pixels under the lit range, which is wrong for this device. The track lies inside the lit part of the sensor, at its first lit pixel. The options already carry that position per side in o.lit[0].first and o.lit[1].first, so I take it from there rather than hard-coding a number. That way it stays in step if the lit ranges change.

This relies on o.lit being set up by the KQv8xFeederOptions constructor before these assignments. That is probably the case, but I need to confirm it. The host's window starts one pixel before the first lit one, so every document row still falls inside the window. A test should check that no document row falls outside the host window on either side, and that the rows below the edge stay dark.